Sorting a large in-memory table on a string field is slow, and so is case-insensitive name matching, because both run the full locale collation for every pair of texts and allocate on each call. I want a public way to turn a text into a byte string whose plain byte order, shorter first on a common prefix, matches the locale comparison for the same flags, so a sort can make each key once. I also want case-insensitive equality to be much cheaper on the plain ASCII names that dominate, with results unchanged, word-sort quirks such as hyphens and apostrophes included.

Today AnsiSameText is just AnsiCompareText(S1, S2) == 0, which is LocaleCompare with NORM_IGNORECASE. LocaleCompare builds collation keys for both texts through BuildKeys and compares them level by level, and it probably allocates on every call. There is no way to get a key out of the collation and reuse it. A table sort that compares on a string field therefore rebuilds the same keys on each comparison. Name lookups pay the same cost even when both texts are short ASCII identifiers.

For sorting, I'll add LocaleSortKey and AppendLocaleSortKey and declare them in the header next to LocaleCompare, so the in-memory table's keyed sort can build one key per record. The key mirrors CompareLevel. First come the primary weights of every element, three big-endian bytes each, ended by three zero bytes. Then the secondary bytes, then the tertiary bytes, each stored as weight plus one and ended by a zero byte. Last come the ignorables as code point plus one in three bytes. Because each terminator sits below every real weight, a shorter level sorts first, which is how the comparison treats it. A level is left out when NORM_IGNORENONSPACE, NORM_IGNORECASE or NORM_IGNORESYMBOLS tells the comparison to skip it. The last level needs no terminator because the end of the string already orders it. This relies on primary weights fitting in 24 bits and on the secondary and tertiary values staying below 255. That probably holds, but I should check it against the weight constants.

For ASCII input I'll skip BuildKeys and write the levels straight from the characters. Each ASCII byte is either one element or one ignorable. A letter takes LetterWeight of its lower-case form, with the upper case marked at the case level. A digit takes kDigitBase plus its value. Any other symbol takes kSymbolBase plus its code, or is dropped under NORM_IGNORESYMBOLS. The accent level is always acNone. IsIgnorable has to be asked with the SORT_STRINGSORT state, because that flag changes what counts as ignorable. This path has to copy BuildKeys exactly. Any drift would break the promise that key order equals comparison order.

For AnsiSameText I'd rather not build keys at all. I'll walk both texts in step while both bytes are plain ASCII and not ignorable. A folded mismatch there already decides inequality. If the walk reaches the end of the shorter text, the texts are equal only when their lengths match, because every further character adds an element or an ignorable the other side lacks. If the walk stops on an ignorable and both texts are ASCII, I compare in two passes, once over the folded non-ignorable characters and once over the ignorables in order. That matches how the collation treats them: "a-b" equals "AB-" but not "ab". Anything non-ASCII, such as "Straße", falls back to the full comparison.

The edge cases are empty texts, texts made only of ignorables, control characters (which word sort treats as ignorable), and the change in what counts as ignorable under SORT_STRINGSORT. The sort key must also agree under every flag combination, and for non-ASCII pieces like ä, ß, é and the euro sign.

For tests, I'll generate many random short texts from an alphabet of letters in both cases, a digit, a space, an underscore, a hyphen, an apostrophe and a control character, and assert that AnsiSameText always agrees with LocaleCompare. The test should also check that enough equal pairs actually come up. A second randomized test, with non-ASCII pieces mixed in, should check that comparing the sort keys as bytes gives the same sign as LocaleCompare under no flags, NORM_IGNORECASE, NORM_IGNORECASE with NORM_IGNORENONSPACE, NORM_IGNORESYMBOLS, and SORT_STRINGSORT.